Applying a QRZ confirmation download writes each newly confirmed QSO to the logbook separately. On a large log that is slow, and a failure halfway leaves some QSOs marked and others not. All the marks from one run should land in a single all-or-nothing write. A QSO that QRZ lists twice should count as confirmed only once.

Right now `uploadmarks::setFields` re-reads the stored QSO by id, copies it, applies each name/value pair to `extraFields`, and calls `log.updateQSO` only when something actually changed. `QrzDownload::apply` calls it once per confirmation, so each mark is its own write. To batch the writes, I need the "apply these fields, tell me if anything changed" step without the write attached. So I'm splitting it out as `withFields`, which returns the edited QSO, or none when every field already holds its value.

`setFields` keeps its behaviour: it returns `stored(id)` when nothing changes, and otherwise calls `updateQSO`. The QRZ path uses the QSO it already matched, collects the edits, and hands them to `updateQSOs` in one call. `updateQSOs` probably returns `stored()` when the list is empty; that behaviour still needs a look. A test should pin three things: `withFields` returns none when the fields already match, a duplicate confirmation is counted once, and a failed batch writes nothing.